The browser build ships its data folder with the tune as Ogg Vorbis, about a tenth the size of the WAV. The SDL platform's sound loader only opens files by the WAV name the game asks for, so a folder that holds only the Ogg gives no tune. When the WAV is missing, the loader should accept an Ogg of the same name and play it. The SDL platform can then serve the browser too, instead of the browser keeping its own separate handling of the tune.

Right now PlatLoadSound opens DataPath(path) and returns -1 if that fails. A file gets streamed as Mix_Music only when SDL_RWsize exceeds kStreamBytes and no sound already holds the music slot. Anything shorter is decoded whole into a chunk with its own voices. The fix is a fallback: when the WAV doesn't open, try the same path with its extension replaced by ".ogg". If there is no extension, append ".ogg". I'll only count a dot as the extension if no '/' comes after it, so a dot in a directory name isn't cut off. The WAV still wins whenever it exists, so existing data folders behave exactly as before.

A compressed file has to be streamed whatever its size. The byte-size threshold measures decoded-ish WAV length, and it means nothing for Ogg. Decoding the Ogg into a chunk would also throw away the point of keeping it compressed. So being compressed forces the streamed path, and the existing rule still applies that only one sound can be music. Once this works, the browser state can drop its own Mix_Music tune field. Whatever code uses it there probably needs a look too.

A test should copy an Ogg fixture under the WAV's name with .ogg. It should check that the file loads by the WAV name without allocating any channels, and that volume, looped play and stop all act on the music. A name with neither file should still return -1. With a real WAV present, that WAV should load as a decoded chunk with its own channel.